When an MP3 is loaded as a sample, the buffer does not hold just the music that was encoded. It starts with a stretch of silence from the encoder's and decoder's delay, and it ends with the encoder's padding. It can also trail off into silence that the reader makes up past the last frame it really decodes. This shifts every slice off its beat and puts gaps in loops. When the encoder has recorded its delay and padding, as lame does, the loaded sample should match the source's length and start on its first sample. Files without that information should load as before, and damaged files must still load quickly.

Today `loadSampleFile` works out a length with `framesToRead` and then trims it with `framesTheMp3Holds`. That trim only counts what MPEG-2 and 2.5 frames really hold, because the framework's reader assumes 1,152 samples for every frame. `readAudio` then decodes frames from 0 to that length in one call, or in `pieceFrames` pieces when the claimed length is implausibly large for the file size, and whatever is not decoded stays silent. For MPEG-1, the loader keeps everything the reader claims. As a result, the start of the buffer is the encoder's plus the decoder's delay (lame reports the two together), the end carries the padding, and any frames the header claims but the file lacks come out as silence.

Fixing the ends needs the gap the encoder noted. I'll parse it in a separate engine header, `readMp3EncoderGap`, which gives an audio start and end. `framesTheMp3Holds` becomes `framesToKeep` and returns a range [first, end). The end is bounded by the reader's length (clamped at 0), by the gap's audio end, and by first plus the cap. The MPEG-2 frame count still applies on top. A file with no gap information keeps the old range from 0. I won't seek the reader to `first` and read from there. Decoding from 0 and dropping the front afterwards keeps the samples bit for bit what the plain reader produces at that offset, and the decoder probably depends on the frames before the start anyway. `keepFrames` then moves the kept span to the front of the buffer and shrinks it, and does nothing when there is nothing to drop.

The tail needs to know where the reader stops really decoding, because past that point it pads with silence. Every block its decoder produces is a whole multiple of 192 samples: a Layer I frame is 384, a Layer III granule 576, and a Layer II frame or a silent block 1,152. So `readDecoded` reads in 192-sample steps from multiples of 192 and treats the first read it cannot fill as the end. Other formats keep the single read with its result ignored, as before. In `readInPieces`, MP3 pieces become whole steps of about `pieceFrames` in length (192 × 342). Each piece is trimmed to what it decoded, and the loop also stops as soon as a piece comes up short. That is another guard against the reader's habit of repeating a frame for ever in a damaged file. The whole-buffer path shrinks the buffer when decoding falls short. It reallocates only when no more than half was kept, so it does not hold on to a large useless allocation.

There are several edge cases. A file cut off inside its encoder delay decodes no more than `first` frames. Dropping the front would leave nothing, so in that case first goes back to 0 and the loader keeps everything it decoded. The cap is applied again after trimming, measured from first. The earlier clamp of end to first plus the cap makes sure the buffer never needs more than that anyway.

Reading in steps of 192 means many more `read` calls. Each call may ask the stream for its length or whether it is exhausted, which is a system call on a file stream. The length test's counting stream should count those queries, and a benchmark should time damaged files: frames spread far apart over zeros, and a real file with every other 16 kB zeroed. That shows whether the frame walk and the stepped reads stay cheap.

The tests should check that a lame-encoded file loads to exactly the source's length. They should also check that its samples equal the plain reader's from lame's reported skip onwards, that it correlates with the source from sample 0, and that the slices still sound. A fixture needs `writeMp3` with raw lame options, to cover VBR, ABR and `-t` (no tag, so the old behaviour), plus a helper that measures how far the framework's reader really decodes, using the same 192-sample steps.